An integer in a property list that lies outside the signed 64-bit range reads wrongly today. Binary 16-byte integers can come back negative, and XML integers wrap or stay unsigned. Both kinds should read as the nearest signed bound instead, because a wrapped value silently turns a huge setting into a negative one.

Today fromNode takes libplist's 64-bit unsigned value and casts it to int64_t. libplist stores a negative integer wrapped, so that cast is right for negatives. A binary list's 16-byte integer past the signed maximum also arrives with its high bit set, so the same cast turns it into a negative number. To tell the two apart I build a signed-form node with plist_new_uint and compare it using plist_compare_node_value. An unsigned-form node compares unequal, and then I return the int64 maximum. I do this only when v exceeds the signed maximum.

On the XML side, decimalIntegerText currently rewrites only leading-zero or "0x" content. It has to handle the magnitude too. It needs to read the sign, skip spaces after it, count the significant digits, and clamp out-of-range text to the nearest bound. The header comment for parsePropertyList should state this. Tests should cover the XML maximum plus one, the minimum minus one, a long zero-padded value, a binary 16-byte integer, and an ordinary negative.